The study group report's decision never says what makes a run count toward it or what makes a run an outlier. The help text and the report page should explain both. On a terminal, the participant progress bar should also appear before the first run starts, not after it finishes.

Right now the `group` help paragraph only says what files it writes and which exit status it returns. The report's decision section gives a verdict from `studyDecision` and then a list of spreads, with nothing saying what a "run counts" means. A reader has to guess that a run counts when the median over its voxels of model 2's tSNR minus model 1's is above 0. The help also never says that outliers come from Tukey's fences across the runs. I'll add that to the help text for the group level and put a short note paragraph, with its own `.note` style, under the verdict in the HTML. The two wordings need to agree.

For progress: `StudyProgress` draws only in `finished`, so on a terminal nothing shows during the first run, which can be long. I'm adding a `begin()` that draws the empty bar and flushes, but only when `terminal_` is set, so piped stderr stays unchanged. `participantLevel` calls it before the loop. With zero runs, `drawBar` probably still needs a check so it doesn't divide by `runs_`. A test should check that begin writes nothing when not on a terminal, and that the report contains the note.